When a source changes its picture size or its sound format partway through, the transcoder keeps feeding the new pictures and samples into filters that were set up for the first ones. A typical case is a transport stream whose second half switches from 320x240 with stereo at 48 kHz to 640x360 with mono at 44.1 kHz. The output should follow such a change cleanly. Crops and black pads should be worked out again for the new size, the sound should keep coming through, and the result should decode without errors. Broadcast recordings and spliced streams often look like this, so this needs to work.

Today the video filter graph is built once, from the first decoded frame, in `buildVideoGraph`, and the audio graph is built the same way in `buildAudioGraph`. Nothing records what the graphs were built for. When a later frame arrives with a different width, height or pixel format, `filterVideo` still pushes it into the same buffer source. The graph's size-dependent steps, such as crop and pad, were computed for the old geometry and would read past the end of the new pictures. Audio has the same problem with sample rate, format and channel layout.

My plan is to remember the input parameters when each graph is built. For video that means `vInWidth`, `vInHeight` and `vInFormat`. For audio it means `aInRate`, `aInFormat` and a copy of the channel layout in `aInLayout`. The layout copy must be freed in the destructor. When an incoming frame differs, I close the old buffer source at that frame's pts, drain it through `pullVideo`, and free the graph so that the existing lazy build makes a new one from the current frame. Rebuilding from the frame reuses the code path that already handles the first frame, so the crop and pad arithmetic is redone for the new size without any separate bookkeeping. I am not trying to reconfigure the graph in place or to rescale everything to the first frame's size. Rescaling would distort the pads the user asked for. Audio gets the matching treatment in `filterAudio`, and I write a log line so the switch is visible.

There is an edge case at the hand-over. Flushing the old graph can emit a frame whose pts, after rescaling to the encoder time base, is at or before one already sent. I track `lastEncodedVideoPts` in `pullVideo` and drop any filtered picture that does not move forward. Otherwise the encoder would reject the timestamps or produce a broken stream. Frames without a pts skip this check, as before.

The test builds two half-second ffmpeg segments. The first is red 320x240 with stereo ac3 at 48000. The second is blue 640x360 with mono ac3 at 44100, offset by 0.5 s. The test joins them into one `.ts` file and transcodes with a crop that adds 53-pixel side pads, using the 576p PAL preset. It then checks:
- at least 20 frames decode;
- the centre pixel is red at frame 3 and blue at frame 20;
- the left edge is black in both halves, so the pads are recomputed for the new size;
- x=80 is blue late in the stream;
- there is exactly one audio stream;
- a full ffmpeg decode gives empty error output.